Callers of the audio engine can only stop a recording, and with PulseAudio that holds the recording for a while. There is no general way to end a recording, held or not, right away. That is needed to free the input promptly on every engine, including the file-backed one, and to keep the server connection.

Right now PulseAudioEngine has a private release() that ends any recording, held or not, at once. Nothing outside the class can reach it. The public path is stop(), which holds the recording and then ends it, and waits only for a tap call in progress. A caller that wants the input gone now has no way to ask for it through AudioEngine. I want release() on the base interface. PulseAudioEngine then exposes its existing release() as a public override, documented as ending the recording while keeping the connection. FileAudioEngine gets its own override, which ends its capture thread so the next start() reopens the file at the timeline position.

AudioEngine needs the new virtual, probably pure. Every other subclass, fakes included, then needs an implementation too, and I still need to check which ones exist. Tests should pin three things. First, release() after stop() ends the held recording at once. Second, release() with nothing running is harmless. Third, a later start() still works on the same connection. For the file engine, a test should confirm that start() after release() resumes at the current timeline position.